The riddles window (TFAcertijos), the reference list and the countries window each show their table through their own cursor model, separate from the grid model used elsewhere. They should use the shared grid model, so that a change in one place reaches all of them. An answer typed into the edit should appear in the list at once.

Today the header of the riddles window declares a `ModeloCursor` pointer, and its `modelo()` accessor returns one. The constructor builds that model from the `TTabla` reference, a column list and the `Interaccion`, then calls `enlaza` on the grid. The reference list and the countries window do the same. I want all three on `ModeloRejilla`. It takes its data from the `TDM` and a data source name, here `DSAcertijos`. The grid is attached by a separate `EnlaceRejilla`.

`ModeloRejilla` still needs a few things for this. It needs an overload of `fijaColumnas` that takes `ColumnaRejilla` entries with fixed titles, and the countries window needs it to accept an empty column. It needs an option that rereads the rows and repaints the row indicator after data events. An editable model implies that option.

In this header, only the forward declaration, the accessor and the member type change. The `TTabla` member stays, because the Buscar buttons probably still use it.

A test should check three things:
- The list shows only the two given columns, in order.
- A typed answer appears in the row straight away.
- The current-row indicator follows the table when the table moves.